The rcp fingerprint helper sits among the Windows-specific test code in the wintest namespace, yet it is generic test support. Make it a shared test-support utility that other test programs can include from a common location, with the fixture generator and the checker both keeping to the same fingerprint.

Right now the checker includes "rcp_fingerprint.h" as a sibling header and calls rcp_fingerprint() unqualified, which only resolves because the header declares it inside wintest and the file uses that namespace. The fixture generator does the same when it records fixture.rcp. The checker compares that stored value against a fresh rcp_fingerprint() to decide same_estimate before it runs the settings-combination sweep. I want the helper moved under tests/support with its own testsupport namespace, so it is not tied to the Windows harness.

Moving the header and renaming the namespace breaks both callers. That means both includes become "tests/support/rcp_fingerprint.h" and both calls become testsupport::rcp_fingerprint(). Qualifying the call is clearer than pulling in another using-directive next to wintest. The matching source file probably needs the same namespace and a build entry at the new path, which I still have to check. Generator and checker must call the same function, or the same_estimate comparison loses its meaning, so a test should confirm that a freshly generated fixture still counts as the same estimate.